The benchmark that replays our recorded draws through pixman changes the very pictures our side draws from. To set up its side, it reads pixels, checks whether a picture is white, and scans alpha flags directly on our memory images. That can turn a palette or released pixels back into a full pixel array and set alpha flags the game has not yet scanned. As a result, our timings and output afterwards no longer reflect how the game draws. pixman's setup should leave our images exactly as the game leaves them, while pixman still gets the same pixels, alpha reading and glyph detection.

Today the replay reaches into our pictures in three places. IsWhite walks m->GetPixels() once per image and caches a bool in mWhite. SourceOf premultiplies straight from m->GetPixels() with m->mWidth and m->mHeight. Before choosing the x8r8g8b8 reading for an additive blit, the op builder calls m->ScanAlphaFlags() and reads m->mHasAlpha. Every one of these runs against the MemoryImage the game itself draws from. GetPixels probably rebuilds a pixel array when the picture is kept in another form, such as a palette or released pixels. ScanAlphaFlags writes flags that our drawing code consults when picking a path. So once pixman has been set up, our side draws from forms the game would not have at that point, and the comparison stops being fair.

My fix is to take everything pixman needs from a copy. I'll add a per-image record, Read, held in mReads and keyed by the MemoryImage pointer. It holds the straight 0xAARRGGBB words, the width and height, whether a scan finds alpha, and whether every pixel is white or clear. ReadOf builds the record the first time an image is asked for. It constructs a MemoryImage copy, takes the copy's pixels, scans the copy's alpha flags and computes whiteness. It then returns the record, or nullptr when there are no words. IsGlyph, SourceOf and the op builder then read only from this record, and mWhite goes away because whiteness now lives in the record.

The code suggests a lighter alternative: read pixels only when they already exist, and skip the scan. That would give pixman different inputs than our side sees, depending on which form the picture happens to be in. I want pixman handed exactly what a full read would give, without our image paying for it, and a copy does that. The cost is one copy per picture, made once and cached, which fits a benchmark's setup. One thing I still need to check is that MemoryImage's copy constructor reads its source without changing it. If copying forces a form rebuild on the original, the gain is lost.

Some edge cases. Any image that is not a MemoryImage gets no record and stays nullptr, as before. A copy that yields no pixels leaves an empty record in the map, so ReadOf keeps returning nullptr without trying again. That matches the old early return in SourceOf. The white flag starts true and is ANDed over every word, so a picture with no pixels would count as white. That is harmless, because an empty record is never returned. IsGlyph still requires a Blit whose source rect is smaller than the picture in at least one dimension, now measured against the record's width and height.

Nothing else needs to change in the replay. The glyph path already builds its a8r8g8b8 parts from the premultiplied Source words. I'll add a comment there saying why that form is kept over a8 masks: the rows-of-the-sheet form is the faster one here. I'll also add a note at the top of the file that pixman's pictures are read from copies.

A test should pin down that preparing the replay leaves our images untouched. A palettized picture, or one whose alpha flags are unscanned, should keep its form and flags after the replay is set up. Our frames and glyph timings should also be the same whether or not pixman ran first. Separately, pixman's output for the line should match what it produced when it read our images directly.